A map's tiles are built one triangle at a time. Every triangle carries its own copies of its vertices, once for each winding, so a grid point shared by several triangles is stored many times over. For a large map this wastes a lot of memory, both in the list kept before upload and in the driver's buffer. Each tile should store a grid point once and refer to it from every triangle that uses it. The picture on screen must stay exactly the same: the same triangles, drawn both ways, in the same order.

Today GeometryGL keeps a flat float list of vertices. addTriangle writes six vertices per triangle: the triangle, then the same one wound back. init uploads that list once per change. With releaseAfterUpload it then swaps the list away, keeps only releasedCount_ and marks the geometry released. A tile mesh repeats each grid point across its neighbouring triangles, so the float list is far bigger than it needs to be. I want an index buffer next to the vertex buffer. Each vertex is stored once, and each triangle pushes six indices (a,b,c then a,c,b). That order matches what addTriangle already sends, so the rasteriser sees the same stream and pixels do not change.

The cost is that a geometry has to be one kind or the other. An indexed vertex added to an unindexed list, or a plain vertex added to an indexed one, is an error, and I log it. An index out of range is also logged, and the triangle is dropped rather than partly added. Releasing has to cover the index list as well. init swaps indices_ away and remembers releasedIndexCount_. cleanupGL and the destructor destroy the index buffer. Callers that used vertexCount as "what a draw sends" need a drawCount that gives the index count when the geometry is indexed. A draw method has to issue an elements draw for indexed geometry, and the field tiling test moves from vertexCount to drawCount.

The context test should pin down several things. Four vertices and two triangles give a vertex count of 4, a draw count of 12 and the exact index sequence. A bad index and an unindexed triangle are refused with a log. A second init does not upload again. After release both lists are empty, but the counts survive. draw raises no GL error, and cleanupGL leaves the geometry needing a rebuild.